The steps of a spin live inside one edition's handlers: accepting a press, asking for the spin, launching the wheel after the delay, stopping the wheel sound, taking the landed wedge's value, and leaving the wheel close-up. Other editions' handlers need the same behaviour and would have to copy it. These steps should be shared, with their behaviour unchanged, so the editions cannot drift apart.

Today the Spin handler does the spin steps inline. It returns early when spinRequested is set or the state is STATE_SPIN. Otherwise it stops the idle timer, sets spinRequested, closes input with PHASE_ALL_OFF, plays ReactSpin and starts spinCheckTimer, with the distance calculation in the middle. ResolveZoomedWheel, inside the anonymous namespace, stores the notch as landedSector, picks the wedge value by roundType, plays the crowd and then starts zoomHoldTimer. I want each step in a free function declared in this header, so another edition's handlers can call them in order. That way they do not have to reach into the anonymous namespace or copy the code. The press test becomes SpinPressOpen, and the steps before and after the distance become RequestSpin, which takes the two timers as parameters because an edition may use its own. ResolveZoomedWheel keeps only the zoomHoldTimer start and hands the sector to LandOnSector. LaunchSpin, StopSpinSound and LeaveZoomView also go in the header. TimerControl needs a forward declaration.

I am not folding the distance calculation into RequestSpin. It depends on the gauge and the edition, so it stays in the handler between the two calls. A test should check three things. First, a second press during a spin is still ignored. Second, each round type still gets its wedge value from the same sector. Third, LeaveZoomView restores the studio and moves to STATE_WHEEL_STOPPED only when the state was STATE_SPIN.